The fax agent handles held jobs badly in three ways. Without a queue list it takes up every held job of the user on every queue, including queues that are not this driver's fax queues. It can only ask through the panel windows, so it cannot use the fax dialog that people already know. And a job it leaves held gives no sign of why: `lpstat -l -o` shows nothing. The agent should touch only our fax queues and be able to ask through the fax dialog. A waiting job should also say in its status what it is waiting for.

Right now `FaxAgent` keeps a `UIDriver` reference, and `handle` does all the asking itself. It opens a `PrintHost` on the job's queue and checks for a `kDirectFaxKind` panel. Then it runs `print`, and it turns success, a panel stop or another failure into sent, cancelled or left held. `heldJobs` returns every held job of the user that the scheduler reports. When `queues_` is empty, that means held jobs on any queue. A job the agent leaves held is only logged and recorded in `leftHeld_`, so the owner looking at the scheduler sees nothing.

The Qt side needs to ask the same question through the fax dialog. That means the agent cannot be tied to a `UIDriver`. I'll split the question from the decision. A `JobDialog` is a callable that takes a `HeldJob` and returns a `JobAnswer`. The answer carries one of send (with options), cancel, notFaxQueue or leave, plus an error text. `handle` then only switches on the answer and does the IPP work it already does: `setTicketAndRelease`, `cancel`, or marking the queue in `notFaxQueues_`. The old panel path becomes `AskWithPanels`, and the `UIDriver` constructor delegates to the new one through a lambda, so existing callers keep working. I prefer this to a virtual base class, because the Qt front end can hand in a lambda around its dialog. `RunFaxAgent` then takes a `const JobDialog &`, and the Qt entry point can pass its own.

For the filtering I need `FaxQueues`, and today it lives in the Qt dialog source together with `IsOurFaxModel`. The agent is host code and should not depend on Qt, so both move here, and the Qt header drops its declaration. The header for this file has to declare `FaxQueues`, and probably also `JobAnswer`, `JobDialog` and `AskWithPanels`. I also need to check that `<algorithm>` is included for `std::find` and that the build uses C++20 for `std::erase_if`.

The filter applies only when `queues_` is empty. An explicit queue list is the user's choice, and a non-fax queue in it still gets the old notFaxQueue answer. I skip the `cupsGetDests2` call when there are no jobs, because the agent polls every couple of seconds. `FaxQueues` ignores instances, so only base destinations count.

For visibility, a left-held job gets a Set-Job-Attributes request with `job-printer-state-message` set to "Waits for fax recipients: " plus the reason. I send it with a null error, because if the scheduler refuses it nothing else should change. Jobs on queues in `notFaxQueues_` get no note, since they are not waiting for recipients at all. When the dialog answers leave with no error, the reason defaults to "the fax windows did not answer", so the note and the log never end in an empty reason. In the cancel case, a panel stop still cancels. A failed print that was not stopped by a panel now comes back as leave and stays held, as before.

Tests should pin down several things. The panel-driven agent still sends, cancels and leaves jobs exactly as before. A custom `JobDialog` answer drives each outcome, and it is the dialog, not a driver, that gets asked. A job held on a queue whose make and model is not ours is not offered when no queue list is set. A job left held carries the waiting message in `job-printer-state-message`, while a notFaxQueue job does not. The Qt test against a private scheduler can check the dialog-based question end to end.